Today a broken installation script only shows its faults when someone runs the install: a name that leads out of the installation directory, an INI update with no section, a missing archive, or a size field that does not match what the action writes. Authors want to check a product ahead of time and get these faults reported before they ship it.

Right now a leaf action keeps its size in OwnSizeKiB and its arguments in Arg1 and Arg2 as plain strings. The only checks run while installing: RequireBelow, RequireInside and the INI section test throw eChildError during Install. I want every leaf to answer a product check without installing anything. The base leaf writes no files, so its default is to judge the size field against an empty file list. The Unpack, INI and Patch actions override this with their own checks. A static CheckBelow helper reports a fault wherever RequireBelow would refuse the name. It reuses NameProblem, so the rules do not drift apart. Mandatory and hidden actions follow their group, so FollowsGroup goes on the leaf for the archive lookups to use.

Arg1, Arg2 and Prompt become a text type. The call sites that join them into messages, or pass them where a string is expected, still need a look. ApplyNameCaseInPlace now works on Chars(), and only when the text is not empty. Tests should cover these cases. A plain leaf with a nonzero size gets flagged. An INI action with no ']' reports the same message as the install. An Unpack whose target escapes the directory is faulted. A missing archive leaves the size unjudged.